The saved game record does not say whether a player's flag had already fallen when they pressed their clock. An increment can bring a fallen clock back above zero, so the record loses the fact. Each ply line should carry this marker and survive a save and reload.

Today ClockEngine::Advance builds each PlyRecord from the ply number, the side that moved, m_turnElapsed, both remaining times and an empty field. Nothing about the flag goes in. I can't work it out later from the stored times, because Advance adds the credit from CreditAtPress to moverTime first. A clock that went below zero may then be positive in the record. So I read the mover's m_bLeftFlag or m_bRightFlag before the credit is applied and store it in a new trailing field of PlyRecord.

FormatGameRecordLine then needs one more tab-separated column after the empty field, written as 0 or 1. The reader also has to parse it, or the round-trip comparisons in this test break. Record files saved before this column existed probably still need to load, so I need to check how the reader handles a missing field. In the test I pin the exact text of the second line, which now ends in an empty field followed by "\t0". I also keep checking that both plies read back the same as they were written.